The two record buffers in the sample recorder each hold the sample buffer's full capacity plus a block. They are allocated zeroed, so every instance takes that memory as soon as it is created, even when nothing is ever recorded. I want this capacity to cost memory only once recording is actually used. The audio thread must still never be the first to touch a page, including when a take is armed from host automation on the audio thread.

Right now the constructor fills both recordBuffers with vec::makeBuffer<float>(bufferFrames). That storage is zeroed when it is allocated, so it is committed at once. bufferFrames is maxFrames plus maxBlockSize, which means every instance pays for a full sample's worth of stereo memory up front. The vector header now has makeUntouchedBuffer, prefault and prefaultAndWrite, and SampleBuffer and DelayBuffer already use the first two. The recorder should follow the same pattern.

There is a catch. A take can be armed on the audio thread by automation, and that thread's copies into the buffers must never take a page fault. So I can't leave all of the storage untouched until some message-thread hook runs. My plan is to fault in and write a lead region, leadFrames per channel, in the constructor. A take starts writing at the beginning of the buffers, so that region covers its first frames. The rest is handled by prepareBuffers(), which faults in and writes the remaining bufferFrames minus leadFrames. I use prefaultAndWrite rather than plain prefault because a hypervisor may charge for the first write to a page. That range starts at channel + leadFrames and nothing writes there yet, so the atomic add of zero is fine. The lead region itself may already be receiving a take, so it must not be touched again. A buffersPrepared flag, stored with release and read with acquire, makes sure only the first call does the work.

I need to call prepareBuffers() from useTimeSlice() when no take is open, and the processor should call it when "Record" turns on on the message thread. That second caller is in another file and still needs a look. One assumption needs checking: the recorder thread has to prepare the remaining buffer faster than a take fills leadFrames. A test should pin down that nothing beyond the lead region is resident before preparation, and that the whole buffer is resident afterwards.